When the backend crashes, its crash handler writes a backend_fatal line to the events file. Readers take the last line of that file as the way the backend ended. Other threads can still be emitting ordinary events while the handler runs. One of their lines can land after the fatal line, and then readers misreport how the backend ended. The wanted outcome is that the fatal report always stays the last line of the events file. The crash handler must still be able to arrange this from signal context.

Right now emit_event_json_line and emit_event check the events fd and the hub-mode filter, then call write_whole_line without any coordination. A crash handler has nothing that can stop those writers. A thread that is in the middle of a write, or that starts one just after the handler's write, puts its line after backend_fatal. A mutex is out of the question because the handler has to stay async-signal-safe. Any lock could also be held by the very thread the signal interrupted.

My plan uses two lock-free atomics: a count of writers currently inside a write, and a "closed" flag. Each writer increments the count first and only then reads the flag. The handler sets the flag first and only then reads the count. With sequentially consistent ordering, every writer either sees the flag and skips its write, or is counted and waited for. The interrupted thread might itself be one of those counted writers, and its count can never drop, so the wait has to be bounded. I poll with nanosleep in 1 ms steps, at most 100 times, which comes to about 100 ms. The header needs a declaration and comment for close_events_for_fatal_report, plus a reopen function for tests only. The crash handlers still need a look to make sure they call the close function before writing their line.

The test should run a writer thread in a loop, close the events, write the fatal line, then let the writer keep trying. It should also attempt one direct emit after the close. It then asserts that the file ends with the fatal line and that earlier events did get written. Finally, after reopening, a fresh event must appear.